Two fuzz harnesses each carry their own identical copy of the code that resets the database to a single known account, "alpha", before every input. Keeping the two copies in step by hand is error-prone. Both harnesses should share one definition of that starting state.

Today each harness's World rebuilds the starting database inline. It opens a Database::Transaction, deletes every user returned by db.accounts().Users(), adds an AccountRecord for "alpha" with password "SECRET", name "Alpha", description "Fun", an empty UpdateURL and Official set to 1, then commits. One copy sits in ResetDatabase(). The other sits in a longer reset that also clears console servers and sets clock.now. If someone changes the baseline account in one place, the two harnesses quietly start from different states.

The shared header already holds common fuzz helpers like DiscardLog, so I'll put an inline ResetToOneAccount(Database&) there and include storage/Database.h. Inline is needed because the header probably gets included from more than one harness. Each World then calls it with its db. I'm keeping the surrounding steps where they are, since they belong to that one harness only. The reset runs the same steps as the copies it replaces, so a check that after a reset Users() returns only "alpha", with password "SECRET", name "Alpha", description "Fun", an empty UpdateURL and Official set to 1, pins it down.